When an XY file holds several unit blocks, its graphs always read and label channels as if they came from the first unit. The header's X and Y unit assignments are ignored. Graphs can therefore plot the wrong channel. Gauge captions, tooltips, remark rows and cursor readouts show the wrong names, units and comments. Each axis should use its own unit. Channel labels should name both the unit and the channel, so that channels in different units stay distinct.

Right now FillSheets passes 0 as the unit to SetGraphChannel for both axes. It takes only e.m_nXChannel and e.m_nYChannel from the header entry and drops e.m_nXUnit and e.m_nYUnit. So every graph points at unit 0. In a file with more than one unit block, a channel in unit 2 is plotted from unit 0. The fix at the source is to pass the stored unit for each axis. I clamp it with std::max(0, …) because a negative unit probably means unset in single-unit files. Channel numbers alone are ambiguous across units, so in RebuildChannelTables I record whether head.m_nUnitBlocks > 1. I set it beside the other per-file state, where the channel tables are rebuilt.

Storing the unit only helps if the readers use it. The gauge rows, tooltips and the cursor dialog each hard-code unit 0, and they and the remark text format their own "P%d" or GetChannelName. I replace those in the gauge rows, tooltips and remark text with one shared label helper that gives a unit-and-channel label when the flag is set and the old name otherwise. Unit, comment and setting lookups then take g->unit[axis]. A test should load a multi-unit file whose graph entries name units beyond the first. It should check that plotting, labels and units follow those units, and that single-unit files still show plain names.